When the Windows folder copy hits a file that another program holds open without sharing, such as an open mail store, the whole copy stops at that file. Every folder after it is silently never copied. Separately, running two copies of the same source into one new destination at the same time makes one of them fail.

The copy should go past a locked file and keep copying the rest. It should record that file as a failure with a permission-denied cause and report that error at the end. Two concurrent copies into a fresh destination should both succeed and produce a complete tree.

Today a failure to open a source file inside CopyFolder is thrown straight out of the recursion. One locked file therefore aborts the walk, and the siblings and subfolders still to come are lost. That is far worse for the user than losing just that one file. The other failure probably comes from creating the destination folder: when two copies race to create the same new directory, the one that loses finds it already exists and treats that as an error, rather than accepting a folder that is now there.

For the locked file, I would let the copy carry on past files it cannot open and remember the failure. The first such error number is what CopyFolder raises once the walk is done, so callers still see that something went wrong. The progress object passed to createDiskFileSystemObject gets the failure in its report as a copy::Problem. That Problem holds the relative path and a numberCause for err::kPermissionDenied. I prefer this to skipping silently, which would hide data loss, and to retrying, which cannot help while another program holds the lock. The mapping of the sharing violation to err::kPermissionDenied, and the shape of report.failures(), still need a check in the progress and error-number code. For the folder race, an "already exists" result when creating a directory should count as success, as long as what is there really is a directory.

An edge case is that the locked file must not leave a partial or empty file at the destination. A file that fails on open has to stay absent. This also fits the safe-replacement behaviour the suite already covers.

The test opens locked.pst with no sharing, then copies with a CopyProgress attached. It checks that the thrown error is err::kPermissionDenied and that the report lists exactly that one failure. It also checks that locked.pst is missing from the destination while a.txt and 下\z.txt arrive intact. Then, over three rounds, it runs two threads copying into a fresh folder under root. Both must return 0 and the result must equal the source tree, which pins down the race.